The glyph-use walk reads page and form content without any limit on how far it inflates, so a small document with highly compressed content can make font subsetting decompress enormous amounts. Collecting glyph use should read content within the caller's inflate budget, and pass the budget's refusal on to the caller.

Today GlyphUse::collect takes only the document. The walk decodes each content stream whole through ContentOperators::contentOf before it scans it. Nothing counts those inflated bytes against any budget. I want collect to take an InflateBudget by reference. The walk will then scan the stream as it is inflated, counting each byte. When the budget refuses, that refusal has to pass through untouched, while other damage still only marks the result incomplete.

That changes the callers. FontPrograms::of takes the budget and hands it on. FontSubsets::apply rethrows PDFEngine::EngineError before its catch-all, which otherwise swallows the refusal as damage. Because the scan now streams, it must not read the document while it runs. So every resources dictionary in scope is read up front, and the forms it paints are collected and followed afterwards, with a cap on how many. Tests should check two things: a stream that inflates past the budget throws the refusal out of FontSubsets::apply, and an ordinary document still comes out complete.